The partitioned convolution mode needs its own FFT transforms. Today the FFT layer only plans the real-to-complex pair used elsewhere. The partitioned mode needs complex transforms of power-of-two length, run out of place between caller-owned buffers and left unscaled. Plan failure must be reported rather than crash. The aim is for the partitioned engine to run its levels without calling FFTW directly.

The FFT layer already has FftPrepare, which builds a forward and an inverse plan through PlanWith. It loads wisdom once when FftPlanMeasure is set, saves wisdom if a plan was actually measured, and records PlanLength and PlanBins. The partitioned convolver, which probably reached for FFTW on its own, should use this layer instead. It needs complex-to-complex transforms of 2^order points over interleaved complex buffers, running frame to spectrum and spectrum to samples. I'll add FftPrepareComplex following the same pattern. It releases any earlier plans first, casts the float buffers to fftwf_complex, and plans with fftwf_plan_dft_1d forward and backward. If either plan is null it releases and returns false. PlanBins equals n here because a complex transform has no Hermitian halving.

Each of the three buffers must hold 2^(order+1) floats, and measuring overwrites them, so the header comment has to say that. FftForwardComplex and FftInverseComplex just execute the stored plans. Both directions are unscaled, so the caller owns the 1/n. Partition.cpp can then drop its fftw3.h include. A test should check that a forward then inverse round trip returns n times the input, and that a preparation that fails leaves no plan held.